The allocation benchmark file does not follow the project's formatting style. The replacement global operator new[] and operator delete overloads are packed onto single lines. The "allocs/req" counter assignments in measure and BM_ParametersPipeline run past the line-length limit. Other sources, such as the Formatter class, have the same problem. Running the formatter leaves a noisy diff, and that hides real changes in review. The wanted result is a whitespace-only reformat that matches the configured style, with no change in behavior or in benchmark numbers.

The file replaces the global allocation functions so the benchmarks can count allocations. operator new calls std::malloc with n, or 1 when n is zero, and throws std::bad_alloc on failure. operator new[] forwards to it. The four operator delete variants, plain and sized, scalar and array, all call std::free. Each is marked noinline and written as a one-line body. Both measure and BM_ParametersPipeline then compute allocs/req by dividing the allocation delta by state.iterations(). Each does it in one long expression that the formatter would wrap differently.

The cause is simply that these lines do not match what the configured formatter produces. The fix is to apply the project's formatter as it is configured, not to tweak lines by hand. That way the result stays stable on the next formatter run. It also matches what happens elsewhere, where Formatter's if/else chains and switch cases get their bodies moved onto their own lines. I am not going to refactor while I am here. For example, I could merge the two duplicated counter computations into a helper, but that would mix a behavior change into a style pass and defeat its purpose.

The main risk is changing meaning by accident. The noinline attributes, the noexcept specifications and the sized-delete signatures have to stay exactly as they are. The cast-and-divide expression must keep the same operand order. No test checks formatting directly. The check is that the benchmarks still build and report allocs/req as before, and that running the formatter again produces no further changes.